The desktop player gives no control over the game's sound. The audio opener accepts only a soundfont path, and the sink it returns cannot be paused. Players want to choose their own soundfont, set music and effects loudness separately, and have the sound hold still while the game is paused. A bad soundfont choice should warn and fall back to the usual one, not fail.

Today open_sdl_audio takes one string, defaulting to find_soundfont(), and returns a plain AudioSink. Because of that default, the header has to pull in audio/synth.hpp. The sink builds its Synth from that string directly. Nothing passes volumes through, and the host cannot stop the device from asking for sound while the game is paused. I'll swap the string for a small choices struct: soundfont (empty means the usual search), plus music and effects volumes from 0 to 100. Then a struct of defaults can stand in for the old default, and the synth include can go. The return type becomes an interface that adds pause(bool), so the host's pause can hold the sound. Pausing the SDL device keeps the synth and its tune where they stopped, so resuming carries on instead of restarting. The silent fallback must implement pause too.

For a chosen soundfont, I check the RIFF/sfbk header. If it fails, I print a warning and fall back to find_soundfont(). The header comment has to stop saying the function never prints. Volumes feed Synth::set_levels as fractions of 100. Tests should pin down that a non-soundfont path falls back, and that a default-constructed choices struct behaves as before.